FindAll gets slow on texts that produce huge match lists, such as millions of overlapping matches. The result list then runs to tens of megabytes, and most of the time goes into faulting in fresh 4 KiB pages one at a time, not into finding matches. I want large match lists to be cheap to fill, so scanning time is spent on matching. Results must stay identical, small lists must not get worse, and non-Linux builds must keep working.

Today FindAll collects matches into a plain std::vector<Match>, which the Scanner fills through a reference and which is moved into MatchList. The default allocator gives the vector ordinary heap memory, so a multi-megabyte buffer is touched page by page. Reserving up front would not help, because every 4 KiB page still faults on first write. Instead I give the vector a stateless allocator: a Matches alias over a small MatchAllocator that calls AllocateMatches and FreeMatches. On Linux, blocks of at least 4 MiB are mmapped with one extra 2 MiB huge page, trimmed at both ends to a 2 MiB-aligned range (only aligned ranges can be backed by huge pages) and advised with MADV_HUGEPAGE. Smaller blocks and other platforms go through operator new. Because the allocator keeps the vector interface and compares equal to every instance, moving the vector into MatchList keeps its buffer, and the Scanner, FindAll and MatchList only change their declared types.

FreeMatches depends on the allocator contract that deallocate receives the same n as allocate. It applies the same 4 MiB threshold to choose between munmap and operator delete, and rounds the size the same way to unmap the right length. A vector that grows past the threshold frees its old small buffer by the old size, so it takes the heap path. A failed mmap throws bad_alloc. madvise is only a hint, so I ignore its result. The MatchList constructor now takes Matches, so callers that pass a std::vector<Match> probably need a look. Tests should compare results for small lists, lists that grow across the 4 MiB mark, and very large lists with many overlaps.